The JSON reader and writer for the lockfile each keep their own copy of the rule for which string bytes are special: quote, backslash and control characters. Both scan strings one byte at a time through a lookup table. Strings are the bulk of a lockfile, so this per-byte scan is a hot spot. One faster, shared scan is wanted so the reader and writer agree by construction.

Right now `string_body` and `read_key` in the reader each walk `text_` byte by byte, testing `kStringStop` until they reach a quote, a backslash or a byte below 0x20. The writer keeps an identical table under another name, `kNeedsEscape`. The two tables can drift apart, and a byte-at-a-time loop with a table lookup per byte is slow for the long plain runs that make up most strings. I plan to move the scan into a shared helper, `find_string_special` in a new string_scan header. It takes a pointer and a length and returns the offset of the first special byte, or the length when there is none. That lets the helper scan several bytes at a time internally while callers stay simple. I'll drop the local table here and add its offset to `pos_` or `start`.

The end-of-input case has to keep working. When nothing special remains, the helper must return exactly the remaining length, so `pos_ == text_.size()` still triggers EofWhileParsingString and `read_key`'s `end < text_.size()` check still works. Bytes at 0x80 and above are not special and must not be flagged. Tests should put each special byte at varied offsets, including the last byte and positions around block edges, and also check empty input, input with no special byte at all, and high bytes.